When a table is restructured, records the new table refuses (a duplicate key, a missing required value, a limit) are silently left out. Adding a unique index quietly deletes the later records of a key. Some callers would rather have the change fail and the table stay as it was than lose data, so this needs to be a per-cursor choice, off by default. Callers should also be able to keep the old files of a rebuilt table as backups. Finally, a change to the user version numbers alone should not count as an index-only change.

Today Restructure copies records through CopyRecordsInto. When InsertRecord on the target throws an ESkladEngineError whose code RecordRefused accepts, the copy frees the target's BLOB buffers and moves on, so the record is simply dropped. AddIndex behaves the same way for a new unique index: records whose key the index already holds leave the table. I want a cursor-level switch, SetRefuseRecordLoss and RefuseRecordLoss, backed by FRefuseRecordLoss and defaulting to false so existing behaviour stays. When it is on, CopyRecordsInto rethrows the refusal. Restructure's existing catch already deletes the work table and leaves the old table as it was. In AddIndex, once duplicates are found and the switch is on, I free the new index's pages, delete the slot, commit that removal, and raise DuplicateKey naming the index. I make it a setting rather than another Restructure parameter because AddIndex has the same loss and is reached on its own.

Separately, OnlyIndexesDiffer compares language, sort, BLOB block size, encryption, password, description and fields, but not UserMajorVersion or UserMinorVersion. A definition that changes only the user version would take the in-place index path and probably never store the new versions. I add both to the comparison and update the header comment to match.

Restructure also gains a keepBackup argument, defaulting to false, which passes through to ReplaceTable. The header comment says the old files stay as ".DBK", ".IBK" and ".BBK"; ReplaceTable still needs a look to make sure it writes them. Tests should check four things: with the switch on, a restructure that hits a duplicate key fails and leaves the record count intact; a unique AddIndex over duplicates raises DuplicateKey and leaves no index behind; with the switch off, both still drop records; and a change to the user version alone goes through the rebuild.